The colour and font pickers opened from the text tools, from colour writing and from command dialogs all show a generic, untitled window, so users cannot tell what they are choosing for. Each picker should carry a title saying its purpose, such as "Cor da Fonte", "Fonte do Texto" or "Escolher Cor".

Right now the dialogs interface calls chooseColour with only the parent, the initial value and the output, and chooseFont takes the same minus a title. TextColour and TextFont therefore cannot say which picker they are opening, and neither can the other callers. I am making the title a required QString second argument on both methods rather than adding an optional overload. That forces every caller to pick a purpose-specific string: "Cor da Fonte" for TextColour, "Fonte do Texto" for TextFont, "Escolher Cor" for ChooseColour, and "Selecionar Cor" or "Selecionar Fonte" for the command dialog buttons. Test doubles that override chooseColour, such as Probe, need the new signature.

The scripted dialogs should record each title in chooserTitles, so tests can check them. In textColourAndFont the colour picker opens first and the font picker last, and I check both. In writeColour I check that the last title is "Escolher Cor". A cancelled picker should still record its title, which the font button test relies on when it expects the title twice.